Converting a batch of photographs from one camera with the same settings repeats the costliest part of every frame. The emissivity correction for each curve index is worked out afresh per frame, even when nothing it depends on has changed. That wasted work should carry over from one frame to the next. Temperatures must still match, to the bit, what each frame gives when converted on its own, whenever the curve, its offset, emissivity, background, gain or offset changes.

RawTemperatureTable works like this today: RawTemperatureTable::prepare builds a per-frame table over the frame's raw range. Inside it, a local byIndex vector and a known vector of kCurveSize entries ensure each curve index gets its temperatureAtIndex evaluated once. That evaluation is two fourth powers and a fourth root. Both vectors are thrown away when prepare returns, so the next frame with identical settings pays the whole cost again.

I plan to keep the per-index values and known flags in a thread_local store. The store is keyed on exactly what temperatureAtIndex depends on after the look-up: the curve pointer, curveOffset, emissivity, background, gain and offset. When any key differs from the previous call, the store takes the new keys and clears the known flags. Thread-local rather than a shared cache means no locking for concurrent loaders, at the cost of a separate store per thread. The initial emissivity of -1 guarantees the first frame never matches a default-constructed key.

The risk is a stale value surviving a change it should not. Comparing the curve by pointer is probably enough when curves are static tables, but that is worth checking. If curveIndex or temperatureAtIndex reads any other field of FrameConstants, that field has to join the key. The test should run a sequence of frames in which each one differs from the one before in exactly one constant: curve, curve family, curve offset, emissivity, background, gain, offset. It should end by returning to the first setup. Every converted value must match the reference bit for bit.